The overlay test helper draws onto a bare transparent canvas. It then composes each sampled pixel over the 121216 background by hand, which duplicates blending logic. Tests should instead see the overlay exactly as the screen shows it over that background, with simpler pixel reads.

Right now Drawn::draw clears the canvas and draws the overlay onto transparent black. Drawn::at then rebuilds the on-screen colour per channel: it adds the background, scaled by the inverse alpha and rounded, to the premultiplied value, and clamps the result at 255. That hand-rolled blend is a second copy of compositing that can drift from what the canvas really does, and it needs <algorithm> only for the min. I'd rather fill the whole canvas with Color::rgb(0x121216) right after the clear and before the overlay draws. The real blending then happens in the canvas, and at() reduces to returning the pixel with alpha masked off, which fits inline in the header.

One edge case is hooks that draw onto the canvas, like sidePanel. They now compose over the background rather than transparency, so the header comment should say that. Existing assertions against kBackground should still hold, because untouched areas now read exactly 121216. The tests should pin down that these areas read kBackground, and that partly transparent overlay pixels, like the half-faded toast, land near the average of full colour and background.